The drive session cannot reach the add-passenger control that a mask hosts. Its `addPassengerFire` command always fails with "the mask hosts no add-passenger control", and `printControl` cannot report what the mask handed the control. A container should be able to find a hosted window's live outside control, fire events into it, and inspect what it received.

Today a hosted `Window` records only `hostedClass_`, the class name of the outside control it is meant to hold. Once the mask's dialog has made the control, nothing keeps a link from the window back to it. So the drive session has no path from an open mask's children to the control object, and addPassengerFire can only throw. I'll give `Window` a raw `IDispatch*` slot, `hostedControl_`, with a setter that AddRefs the new control before Releasing the old one. That order keeps it correct when the same pointer is set twice. The destructor clears the slot so the reference doesn't outlive the window. The header only needs a forward declaration of `IDispatch`, and the COM include goes in the source file.

I use a plain `IDispatch*` rather than a smart pointer type, so the header stays free of COM headers. The mask side, probably in `HostedAddPax::Attach`, has to call setHostedControl after it creates the control. Whether Detach should also clear the slot still needs a look. The drive session can then scan the dialog's children, map each control to `AddPaxControl`, fire the requested event, and print `received()`. Tests should cover two cases. First, a window that has never been set reports null. Second, the reference is taken while the control is held and released when the window is destroyed or the slot is replaced.